When several windows are attached to the same running engine, each of them pops up the engine's error boxes and crash reports, so one problem opens the same box in every window. The desktop notifications may be doubled as well. Each box or report should appear in exactly one window. A window that attaches later should still get any that no window has shown yet.

Today the remote link's thread handles a "notice" event by calling ui_.PostErrorBox, and a "report" event by calling ui_.PostErrorReport. It does this in every attached window, so they all show the same thing. The only thing held back is an event that arrives while the link is being caught up. Instead of adding per-window filtering on our side, I'll have the engine arbitrate. When an event carries an unsigned "claim" id, the link sends a claim and keeps the event in a claiming_ map keyed by that id. It shows the event only if the tagged "claim N" reply comes back ok. An event with no claim means the engine doesn't arbitrate, so the window shows it directly. That keeps older engines working. Duplicate ids are ignored while a claim is outstanding. The "pending" array that comes with the state after attach or a gap goes through the same Offer path. On disconnect claiming_ is cleared, because the engine keeps those events for the next attach.

The hello also has to say the client shows notifications, through connection.ShowsNotifications() and a ClientHello flag. Then the engine stops sending its own while a window is attached, and the link passes steps on for them. Tests should pin down several things. Of two attached clients, only one gets an ok claim. A refused claim shows nothing. Pending boxes reach a window that attaches later. Unclaimed events from an engine without claims still show everywhere.